When a Binary DFM file fails to convert, the error shown in the log and in the message box quotes the source path exactly as it is. A name holding a line break or tab then splits the message, or makes part of it look like a separate log entry. The name should be shown escaped so the message stays on one line.

Convert_BinaryDfm builds one string, "Error converting Binary DFM file : " followed by the source path and then the converter's error text in parentheses. It sends that string to services.log.Log_LineIndented and to services.messages.Show. The path is concatenated raw. A file name that holds "\n" or "\t" therefore breaks the log line, and the rest can read like its own entry, such as a fake "[Error]" line. The same problem runs through other messages that quote names, so those change along with this one. rtl::PrintableName in utf8.h already escapes control bytes as \xNN, including tab, CR and LF, and keeps valid UTF-8 intact. I will include that header and wrap only the source.

I leave text.error->ToString() unwrapped here. It is the converter's own wording rather than a name, though it probably still needs a look. Sanitising only the display copy keeps the real path unchanged for any file operations. The utf8 tests pin down the escaping itself: "\n" becomes \x0A, "\r\n" and "\t" are escaped, and "café" survives intact.